When a user confirms deleting an entry from an editable user dictionary and the delete then fails, nothing is said, so the entry looks deleted when it isn't. A refused delete should be reported as an error, and the message should say the user dictionary is in use by another program when that is the cause. If the entry is already gone, nothing should be reported.

Today DeleteCustomEntry prepares the edit target, asks the Yes/No question, and on Yes calls Command(kLookupEditDelete, -1). The result of that call is thrown away. If the user dictionary refuses the write, whether it is read-only, locked, or held by another program past the wait, the user gets no sign of it. To see the result I call LookupHandleCommand on AppSession() directly and check the code it returns. I treat kUserDictNoEntry like success, because an entry that is already gone is the outcome the user asked for. Any other nonzero code gets a "Delete Failed" error box.

For the wording I reuse HeldFileFailureText, the same helper the names, undo-import and flashcard paths use. That way the held-elsewhere case reads "the user dictionary is in use by another program", followed by the plain failure text. Deciding whether the file is held needs the dictionary slot. I read it with LookupGetEditTarget before the delete, since the target may not be readable the same way once the delete has run, and pass it to UserDictHeldElsewhere. I also flip the condition into an early return on anything but IDYES so the rest reads straight down. A test should cover two runs: one with the database held by another program and one with writes simply refused. Each should expect the exact message text, exactly two message boxes, and the entry still present afterwards.